When orbivale-gl starts on a machine with no OpenGL visual, such as a display without GLX, window creation fails and the program quits with nothing but a line on stderr. It should instead behave the way the game always has when a pixel format cannot be set up. The window still gets made. The player sees the familiar message boxes: "ChoosePixelFormat failed GetLastError" or "SetPixelFormat failed GetLastError" with the system's text, or "Needs palette" for a palettised format. Then the program ends cleanly. orbivale-glide should also treat a window that has no drawable surface as having no card, not as a hard failure.

Today, createWindow asks SDL for a borderless OpenGL window. If SDL_CreateWindow returns null, or if SDL_GL_CreateContext fails afterwards, it prints SDL_GetError to stderr and returns false. Start-up then has no window and no way to show the player the game's own pixel-format messages. Nothing checks whether the window's format is indexed, so the "Needs palette" case can never come up.

I want to map SDL's failures onto the game's three pixel-format steps and record them rather than fail. If the OpenGL window cannot be created, I record Choose with SDL's error text and retry the same flags with SDL_WINDOW_OPENGL cleared, so a window still exists. If the window is created but SDL_ISPIXELFORMAT_INDEXED is true for its format, I record NeedsPalette. If context creation fails, I record Set with the error text. createWindow returns false only when even the fallback window cannot be made. Later code keys off glContext_ instead of the style: GL pacing and the first clear run only with a context. The black fill through SDL_GetWindowSurface runs only when the window lacks the OpenGL flag, because asking for a surface on a GL window can interfere with it. The platform base gains a virtual pixelFormatFailure that defaults to None. onCreate turns the recorded failure into a message box and calls requestQuit, but still lets start-up run, so the quit event ends the loop on its first turn. That keeps the ordering of the old messages.

For glide, I move the presenter hookup out of main and into GlideRenderer. It goes through a FrameWindow interface that SdlPlatform implements, with hasFrameSurface and presentSoftwareFrame. startGraphics installs the presenter only if the window has a surface. Without one, grSstQueryHardware presumably reports no card, and the existing "no card" path handles it. shutdownGraphics clears the presenter.

Tests should use the fake platform's pixelFormat and pixelFormatText fields to pin each failure to its exact message box title and text, check that quit is requested, and check that None shows nothing. For glide, a frame window with no surface should end in the no-card path.